A folder holding around a million records is slow to show and heavy on memory in the records view. Records should appear in a flat list when no thread has members, and in a tree only when one does. The column layout users customize and save must stay the same in both views. Existing tests, the Russian-texts test included, need to keep working.

The translation test customizes the results columns by passing RecordsView(w.form) to Options()->CustomizeColumns, and CustomizeColumns wants a tree view. Once the session views hold a tree and a flat list in a stack, RecordsView() returns a QAbstractItemView, namely whichever view is shown. That no longer fits CustomizeColumns, and it may not even be the tree. The tree's header stays the one that carries the stored column layout, so the test should go through w.window->Views()->RecordsTree(). That means including SessionViews.h. I am not keeping a helper that digs the view out of the form, because the views object already exposes the tree directly.

The window's own action now customizes the tree's columns and then calls TakeRecordColumns, which copies the layout to the list. The test only calls CustomizeColumns itself, so it does not exercise that copy. What it still pins down is that every chooser dialog opens with the Russian texts and that the chooser count comes out at 2. The drag setup in the record commands now has to cover both views.